The wav checker can list onsets above a fixed level, but it cannot say whether a recorded drum loop keeps time. When a loop is rendered or recorded, I want to know three things over a stretch of the file, given the loop's beat period: how many beats are heard, how often a beat is struck twice (a flam or doubled trigger), and how far beats typically sit from an even grid, in milliseconds. The result should be one short line that a script can compare against limits. It should be a new verb, `attacks FILE FROM TO PERIOD`, listed in the usage text.

The tool already reads a file and dispatches on a verb: `onsets` takes FILE FROM TO DB, `first` finds when a 2 ms level first passes a threshold, and `gaps` and `level` cover other checks. From its DB argument, `onsets` probably compares against a fixed level and prints times. That leaves the timing work to the caller: turning a list of times into "on the grid or not" and spotting doubled hits. For a drum loop the real questions are relative, about loudness jumps and about spacing from a beat period. So I want a verb that does the analysis itself and prints a verdict.

For detection I use 1 ms RMS frames built with the existing `RmsDb`, from `Index(a, from)` up to `Index(a, to)`. A frame counts as an attack when it is above -50 dB, at least 10 dB louder than the quietest of the five frames before it, and at least 20 ms after the last attack. A jump measured against the recent minimum follows drum hits of any loudness better than one absolute threshold. The -50 dB floor keeps noise in quiet passages from counting. The 20 ms hold stops one hit's rising envelope from firing on several frames, while still letting a real flam 20 to 60 ms later count as a separate attack. Since detection starts at the sixth frame, an attack in the first 5 ms of the window is not seen, so callers should start a little before the first hit.

To fit a grid, the first attack is taken as time zero. Every later attack is rounded to the nearest multiple of `period`, and its absolute distance from that point, in milliseconds, is the error. An attack less than 60 ms after the one before it counts as a second strike. It is tallied in `twice` and left out of both the beat count and the errors, so a flam does not also show up as a timing error. I report the median error, using `nth_element`, not the mean, so a few stray detections cannot dominate it. The output is the number of beats, the doubled share as a percentage of beats, and the median error.

Edge cases: if nothing is detected, the verb prints "0 0 none" and returns before dividing or indexing. Otherwise the first attack always counts as a beat, so `beats` is at least one and `errors` is never empty. A run of three close attacks counts twice as "twice", which seems fair for a messy hit. `main` needs an `attacks` branch taking argc == 6, with the same argument parsing as `onsets`, and the usage text gets a new line for it.

A test should use synthetic clicks at a known period and expect 0 doubled and a median near zero. Clicks shifted by a fixed amount should still give a median near zero. Adding a second click 30 ms after some beats should raise the doubled share without changing the beat count. A silent file should print "0 0 none".